The journal-reader fuzz check and the vmix open-road fuzz check each carry their own copy of the same layer validation: name termination, image-path and UV-path length agreement, and the layer-shot table bounds. The copies already differ in their fault wording and can drift further. One shared definition of these record checks is wanted, so both fuzz targets judge layers and shot tables by the same rules.

Today `CheckState` in the journal check first compares the layer count with `header.layerCount`. It then walks `state.layers` and uses `memchr` on `name`, `strlen` against `imagePathSize` and `uvPathSize`, plus a loop over `shotToItem` that rejects negative shots, shots at or past `shots.size()`, negative items, and items greater than `layers.size()`. `CheckLayer` and `CheckVmixOpenRoad` in the other fuzz file repeat the same tests, but their messages say "a loaded layer's" where this file says "a layer's". I'll move both checks into a shared support header, `fuzz/support/RecordChecks.h`, with one function for a single `LayerInfo` and one for a shot table given the list sizes. Each caller then returns the first non-empty fault. `<cstring>` is no longer needed in either file.

Unifying the wording is the point, so one of the two message forms will change. I need to check that nothing matches on the old texts. The item bound uses greater-than rather than greater-or-equal, and that deserves a look now that it lives in one place. A test should feed an unterminated name, a size-mismatched image or UV path, a null image path, and out-of-range shot entries. Each should be reported the same way from both callers.